When a job sends its rows to the process database through a save point registered in the settings (a slot's DBTarget and DBRow), the next run starts again from the old stored row. It then inserts its rows before the ones the previous run just wrote, and the sheet ends up out of order. After a successful run, the registered row counter should move on past this run's rows. This should happen only when the run used the registered target of that slot. If the settings file cannot be written, the user should get a warning, not a silent loss.

Today the driver closes the sheet database and stores the returned row in settings_.slots[in_.slot_index].database_row. That updates only the in-memory RunSettings. Nothing writes it back to the settings store, so the slot's "DBRow" value keeps the row it had before the run. With the dialog skipped, the next run reads that stale counter and inserts above the rows the previous run produced.

I want a narrow helper next to WriteJobSlots, named AdvanceRegisteredRow. It takes the store, the slot index and the slot that ran. It writes only the "DBRow" value of that slot's subkey, and only when the subkey's "DBTarget" equals the slot's database_target. I considered calling WriteJobSlots, since the code already has it. But it writes whole slots, and a target picked in the run dialog for one run would get persisted as if the user had registered it. The rule I want is that an unregistered target leaves the store alone.

The helper returns true without writing in these cases:
- the slot index is outside 0..kJobSlotCount - 1;
- database_target is negative;
- the stored target differs or is absent;
- the stored row already equals the new row, which avoids a pointless rewrite of the file.

The target and row are read with ReadNumber, so they are compared as leniently as other stored numbers. When a write fails, the helper returns false with err. The driver then reports a warning through messages_.Both, quoting the error, but the run still counts as succeeded, because the rows and programs are already in place. The driver must also check that in_.services->store exists before calling.

The unit test should load a store where PSet1 registers target 4 at row 2 and PSet2 has only a Name. Then:
- Advancing slot 0 with target 4 and row 10 must store "10" and leave DBTarget at "4".
- Slot 1, target 5, target -1 and index 3 must change nothing.
- PSet2 must still have no DBRow and keep its Name.
- After the file is replaced by a directory, advancing must return false with a non-empty err.

The database run tests should check that the registered DBRow and DBInsertMode have their expected values after a run with the dialog skipped. They should also check that a run which writes no row leaves DBRow at "1", and that a dialog-chosen target's row counter moves on in memory.